The fit's palette choice, meaning PAL television, NTSC television or the program's own colours, lives inside the fit code as its own enum. Everything else that needs a palette has to borrow the fit's type: the drawing palette, the palette lookup, and their tests. The window also has a second, hand-typed copy of the names and order. Palette choice should be one shared notion, with its words and order kept in one place, so the fit, the drawing palette and the window cannot drift apart. The fit's tests need to keep passing.

Today the fit header declares TFitPalette with Pal, Ntsc and Program. It also carries the palette model, MakePalette, ShownPalette, ToRgbF and NearestColors, and it pulls in fit/lab.h. The drawing palette tests take TFitPalette as their parameter and call ShownPalette, which ties colour code to the fit. The main window fills its combo boxes from literal string lists and casts the combo index straight to the enum. That cast only works while the strings and the enum order happen to match.

I'm moving the palette choice out to a shared TPaletteChoice that sits with the palette model, which the fit header now includes. Lab moves to color/lab.h, and the per-value colour table becomes PaletteColors. The fit keeps its own ordering in FitPalettes with the default first, and TFitOptions takes its default from FitPalettes.front(). Dithering gets a DitherWords table of choice, command-line word and label. The window builds both combo boxes from these tables and maps an index back through them, clamping a negative index to 0. Indexing the tables, rather than casting, lets the offered order differ from the enum order. Shown in TFitResult is renamed to ShownRgb, and every reader of it probably needs updating.

In this test file the work is mechanical. TCase's Palette field becomes TPaletteChoice, and every case in the FitConversion instantiation and in IsDeterministic switches from TFitPalette:: to TPaletteChoice::. The cases, pictures and expectations stay as they are, so the tests still pin down that every pixel and line is shown for each of the five cases' picture, dither and palette, and that two Diffusion fits on garden.png give the same picture and MeanDeltaE. Any other file that still names TFitPalette or ShownPalette has to be checked before this builds.